Statements such as Label, PlateArea=, Pause and Info work inside a running script and report their values to the window, but typed as direct command lines they do not behave the same. They should give the same window notifications and send nothing to the device.

Inside a script run, these statements are handled locally. The existing StatementsHandTheirValuesToTheWindow test shows they reach the window and produce no device payloads. Lines sent through Link->SendCommand probably take a separate path that never looks for these statements. That likely means they are either forwarded to the device as raw text or rejected. I would rather route direct lines through the same statement handling the script runner uses than write a second, parallel parser. A copy would drift, and the two modes would disagree again.

The edge cases are Pause and ordering. Pause has to report its start and its end, seen as "198 1" then "198 0", in a direct line just as it does in a script. The following Info line must not be reported before the pause finishes. The test should pin the exact trace order: 191 direct, 197 2.5, 198 1, 198 0, 192 end. It should also check that no payload reaches the device.